Tests sometimes need to act while a message box is on screen, for example starting a second program or planting a file at the moment a warning appears. Today the shared recording fake can only log boxes, so each test writes its own hooked fake. The shared fake should allow this directly.

RecordingMessages only appends each text and title to shown. A test that needs to do something "while the box is open" can't get a callback out of it. So the output-file scan test carries its own HookedBoxes, which keeps a hookTitle and a one-shot hook. The CLI test has a similar Outside fake that records boxes as strings. That duplication is the need. I'll add an optional std::function member, onShow, which Show calls with the record it just pushed. It runs after the push, so the callback sees the box already in shown.

I'm making it a general callback that takes a ShownMessage, not a title-matching hook. That way tests can decide their own filtering and one-shot behaviour, such as a During helper that matches the title and exchanges itself away. When onShow is empty, behaviour stays exactly as it is now. The header needs <functional>. Tests should check that the callback fires once per box, with the right text and title.